The model-building tool still uses the old remote-model record types, TMyModelItem, TMyModelKey and TMyModelItms, which come from core/ModelFile.h. The rest of the code has moved to the newer remote-model data types. The tool's parser, its validation and its main entry point should work on the current model and key types, so the tool builds against the same definitions as everything else. Parsing and checking behaviour must not change.

Today ParseKey builds a TMyModelKey from the words of a line. CheckModel reads the TMyModelItem held in ModelSource::record and walks its keys as TMyModelKey. The header pulls these types in from core/ModelFile.h, and main gathers its output in a TMyModelItms. I want the tool on RemoteModel and ModelKey from data/RemoteModels.h instead. The header include changes, ModelSource::record becomes a RemoteModel, and main's collection becomes a plain std::vector<RemoteModel>, so I don't need a separate list type. In this file the work is a type swap. The field names used here are Name, Keys, SplitCount, HasShift, KeyCode and KeyNumber. They probably carry over unchanged, but I still need to check them against the new struct.

The checks themselves stay as they are: the name-length limits, 1 to kMaxModelKeys keys, the split count against the key count, and the shift-layer bounds on code and number. So the error messages should come out the same. One thing to watch is the integer type of the new Keys container. The comparison of SplitCount with Keys.size() must not start raising signed/unsigned warnings or change its meaning. A test should feed a known source file through the parser and check the resulting records field by field. It should also check that each existing ParseError case still fires with the same text.